When a watched address carries a user name and password, the page still has to log in. Today the password also shows up in history.txt and, probably, in the item file's name. Keep the password out of both. An item file that already exists under its older name should carry over, so the site's watched state is not lost.

Right now HistoryOf copies each change's address straight into its history entries, so a password in the address ends up in history.txt. I give history the shown form of the address, without the password, while the fetch still uses the full address so the login keeps working. The naming of item files probably changes elsewhere as well. That leaves files written under the old name, which I take over by renaming them. I do this in RunSearchPass, for every site that is not held, before it joins the fetched list and before fileNames detects shared files. That way the rename happens on the pass thread alone, and sites that now map to the same file are still caught. A failed rename goes to ReportFileError and the site is still fetched.

Renaming at write time from the download callbacks is the other option, but it would race and would come too late for the shared-file check. Held sites stay untouched, as before. The header comment needs to say both of these things. A test should log in with a password in the address and check that the page's text is in the item file and that no file name contains the password. A history check would be worth adding too.